The size-distribution trigger remembers its filter by hand: it sends the command and then stores the string. Other remembered settings in the API (analyser filters, MAC address, CHAP secret, PPPoE values, stream parameters) are being moved to one shared rule for what a getter reports. This class should follow the same rule, so that `FilterGet` behaves like every other remembered setting.

Today `TriggerSizeDistribution::FilterSet` calls `send<CSD::SetFilter>(filter)` and then assigns `impl_->filter`. `FilterGet` returns that plain string. Because the assignment comes after the send, a rejected command that throws leaves the old value in place. The same two-step code is copied across many classes, though. I want one place that decides what "the last value the server accepted" means, including what happens while a send is in flight or fails. Spreading that rule across copies is what I'm trying to stop. The shared `Detail::KeptSetting` from `RemoteSetting.h` is meant to carry that rule, so I'll switch to it rather than keep a local variant.

I'll change `Impl::filter` to `Detail::KeptSetting<std::string>`. `FilterSet` becomes `impl_->filter.Set<CSD::SetFilter>(*this, filter)`, and `FilterGet` returns `impl_->filter.Get()`. Unlike `TriggerBasic` and `OutOfSequence`, this class clears no results on a filter change, and I leave it that way. A test should check three things: `FilterGet` starts empty, it returns the new text after an accepted set, and it keeps the previous text when the server rejects the filter.